Every entry panel places its own cell editors over the grid. Each one repeats the same logic to decide which widget goes with which column, where it sits, how far it drops below the cell top, and how wide it is. This makes the income, expense and detail panels hard to keep consistent. The grid's column table should say what edits each column, so the panels share one placement rule and only supply their own peculiarities.

Today openColumnEditor is pure virtual on EntryPanel, so each panel writes its own placement, and cellEditors returns an empty list unless a panel overrides it. The column definitions here give only a header, the header and cell alignments, and a width in twips, where a negative width means the grid width less that amount and the text wraps. Nothing says whether a column is edited by a date picker, a text box or a button, or how far the editor drops. I'm giving each Column an editor kind and an editorDrop, so the panel can look up the column and act on it. I'm adding only the fillEditor, editorOpened and editorDate hooks per panel, because the table already knows every column. The income list gets a Date editor on the date column and Text editors elsewhere, with a drop of 15 on 項目 and 内訳. The expense list gets the same drop on 領収書, 項目, 内訳 and 金額, plus a Button for 明細. The No. column keeps Editor::None. The detail model changes the same way.

There are edge cases. Column 0 has no editor, so the editor list is indexed from column 1. A negative-width column stretches its editor to ColWidth. Date columns are routed through openDateEditor with editorDate(). Panels now need to call setColumnEditors in column order, and they probably need to drop their own openColumnEditor overrides. Tests should check that each column opens the right widget at y plus the drop, and that wrapping columns get full-width editors.